When the converter writes miniSEED day files into an SDS archive, the archive database's tsindex table is never updated. Tools that find data through that table therefore do not see what was just written. Users who turn on [DATABASE] TSINDEX (set in tremcvt.ini, falling back to trz.ini) want every day file a channel's store touches to be indexed. A failed index write should be reported like the catalogue's database errors, and that channel should count as not stored.

At present makeOutput builds a MseedOutput that only knows the SDS root, the data directory and the two per-station lookups from tremcvt.ini. It stores the channel and reports nothing further. The database is only passed to ArchiveOutput. The writer is where the day-file paths are known, because it cuts segments at UTC midnights after subtracting the WIN clock's offset. So I give MseedOutput an optional callback, run after each store, for every day file it concerned. That keeps the writer free of database code. The alternative would be for the driver to work out the day files itself, but that would duplicate the cutting logic and could drift from it.

In makeOutput, when settings.tsindex is non-zero, I create a TsindexTable on the archive database. It sits in a shared_ptr so the std::function stays copyable and the table lives as long as the output. The callback calls update(dayFile). On failure it returns a "DB write error (STA::CMP::dayFile)" line, the table's reason, and unstoredChannels = 1. MseedOutput zeroes that count when the store already failed, so a channel is counted once. The callback runs even when the store fails, because a partial write may still have changed files. Tests should pin down several things: no index calls when TSINDEX is 0; one call per distinct day file for a segment crossing midnight; the error text; and a single unstored count when both the store and the index fail.